Some ways the device lock can fail cannot be tested today. The shared-memory object takes and drops its lock with fcntl directly, so a test cannot make the kernel refuse a lock (for example with ENOLCK). A test also cannot stop a waiting lock call at a known point while another program holds the lock. I want tests to be able to replace the system lock call for a while and then restore it. That way we can check how a refused lock is reported, and check how try-lock behaves while another thread is still waiting.

Right now try_lock, lock and unlock in shm_object call ::fcntl directly, with F_OFD_SETLK or F_OFD_SETLKW. try_lock treats EAGAIN and EACCES as busy and turns other errors into exceptions. lock retries on EINTR and throws for any other errno. The only way to reach those error paths is to make the real kernel fail, and no test can do that on demand. For the same reason a test cannot tell when a thread has actually entered the blocking call.

I'll route all three calls through one function pointer with the same signature as fcntl. It defaults to a thin wrapper around ::fcntl. A setter in the platform header replaces it, and passing null puts the wrapper back. The header only needs a forward declaration of struct flock. I keep the pointer in a std::atomic because tests swap it while other threads may be inside lock(). The errno checks stay in the callers, so a replacement must set errno the way fcntl would. A virtual interface or a constructor parameter would have to be threaded through interprocess_mutex and the session code. A process-wide hook is smaller and only tests use it.

The tests should check two things. First, a hook that always returns ENOLCK must surface as insufficient_permissions, and the message must name fcntl(F_OFD_SETLK) or fcntl(F_OFD_SETLKW) with the reason. Once the hook is restored, nothing should stay held. Second, a gated hook can pause the waiting call to show that try_lock on another thread is refused while this process is waiting on another program's hold. Each test must restore the hook in a destructor so later tests get fcntl back.